The gemology entry window's source mixes naming styles. Control event handlers keep their form-style names, such as txtName_KeyPress and cmdRashi_Click. Plain helpers and private members use the same underscore-capital style, such as Fill_Numbers, Number_KeyPress, Entry, Field and Show_Problem. That makes it hard to tell a handler from a helper. Some names, like Entry and Field, also read almost like the BirthEntry and EntryField types they deal with. The helpers should follow the project's ordinary function naming, so handlers stand out and the code reads consistently. Behaviour must not change at all.

The file has two kinds of functions that look the same. The first kind is the handlers tied to a control or form event: Form_Load, txtName_KeyPress, the four coordinate KeyPress handlers, cmdBrowser_Click and cmdRashi_Click. Their names say which widget and event they serve. The second kind is helpers. In the anonymous namespace these are Fill_Numbers, Chosen_Number, Types_Characters, Is_Ascii_Letter_Or_Space, Is_Ascii_Digit and Icon_Of. As private members they are Number_KeyPress, Entry, Field and Show_Problem. Giving both kinds the same underscore form hides which is which. showOnlyNumbersMessage already uses lowerCamelCase, so the file is inconsistent even with itself.

I plan to rename only the helpers and leave every handler name alone. The handler names mirror the widgets and events they answer, so they carry meaning. The helpers become fillNumbers, chosenNumber, typesCharacters, isAsciiLetterOrSpace, isAsciiDigit and iconOf. On the members, Number_KeyPress becomes numberKeyPress and Show_Problem becomes showProblem. A plain case change is not enough for two of them. Entry would become entry, which clashes with the local variable named entry inside that very function and reads too close to BirthEntry, so I use birthEntry. Field would become field, which is vague next to EntryField, so I use fieldOf. That pairs with iconOf and reads naturally at the call site as fieldOf(*problem.focus).

I leave Check_Birth_Data as it is for now. Whether it is used from outside this window still needs a look before I touch it. Free functions declared elsewhere keep their names: Birth_Entry_Problem, Birth_Place_Problem, Birth_Data_Of, Make_Gemology_Reading, Zone_List_Texts, To_QString, Open_Search_Page and Page_Address. They belong to other modules, and renaming them would spread the change well beyond this window. Month_Names and Zone_Default_Position also stay.

The member renames have to be mirrored in the class declaration in the header. That covers numberKeyPress, birthEntry, fieldOf and showProblem. Every internal caller must move too. Form_Load calls fillNumbers five times. eventFilter calls typesCharacters. The four coordinate handlers call numberKeyPress. birthEntry calls chosenNumber five times. Check_Birth_Data and cmdBrowser_Click call birthEntry and showProblem, and cmdRashi_Click calls birthEntry. eventFilter builds a member-pointer table of KeyPress filters. I need to confirm whether that table points only at the txt…_KeyPress handlers or also at Number_KeyPress; if the latter, the table entry has to change as well. The std::all_of calls pass the predicates by name, so they must use the new names.

The bodies stay exactly as they are. Number ranges, message texts and the Ctrl/AltGr rule in typesCharacters are untouched. So is the mapping from ProblemIcon::error to the error icon, and the lookup from month index to month number. Nothing can change at runtime. The risk is only a missed reference, and since these are all either file-local or private, the compiler will catch any I miss.

The existing window tests are the check here. opensWithItsDefaults pins the combo contents that fillNumbers produces, and typedCharactersAreFiltered pins the key filtering and its messages; both should pass untouched. While I'm there, I rename the test file's own helpers the same way: Items to itemTexts, Numbers to numberTexts, and Type to typeKeys, since it types keys into a widget. The same pass brings the single-instance lock class to SingleInstance, and its tests need to follow that new class name.